The source files are formatted inconsistently. Some long expressions break before the operator and others after it. Some short functions and ifs sit on one line and others are spread out. Arrays of fee field names line up differently from file to file. The form's generated UI header is not grouped consistently with the form's own header.

I want one uniform style applied to the whole codebase, with no change in behaviour. Style-only noise should stop showing up in reviews, and later edits should reformat to the same result.

Right now the formatting in this file and its neighbours is hand-made, and it drifts. The fee table `visitAndSiteFees` uses uneven column padding. `siteFees` wraps even though it fits within the line width. The `insuredTotal` sum in `Button32Click` breaks at a `+` partway through. Elsewhere in the project, `&&` trails a line in the database code while `+` leads a line in the calculation code. Handlers like `Button4Click` sit on one line, and the `if constexpr` chain in `write` keeps each branch on its condition's line. I want one set of rules applied everywhere: binary operators at the start of a continuation line, one-line bodies expanded, and arrays either aligned or kept on one line within the width limit. Then the next edit in any file produces the same layout.

The passes must be purely cosmetic. Two places need care. First, `visitAndSiteFees` carries a comment saying the fees are summed in this order, so the formatter may only change spacing and never the sequence. The same applies to `siteFees` and the pairs in `calculationSites`. Second, the include of "ui_sakusei.h" moves ahead of the widgets headers. That is probably fine because the generated UI header should be self-contained, but I still need to confirm it compiles without depending on anything those headers used to pull in first.

Comments also get rewrapped, like the long one above `Button73Click`. The wording must stay the same even where the line breaks move. As for testing, the build and the existing calculation tests should pass unchanged, because no logic moves. A check that rerunning the formatter produces no further changes would pin down that the style is now stable.